The deck reader is moving from holding whole lines (handed out in pieces past a line limit) to reading each group straight from the stream and holding only the value being read. The sweep deck tests still size their long inputs from the old line limit, which stops meaning anything. They should keep proving two things against the bound that now matters: an over-long value ends the run with a vaultmix diagnostic, and a deck with very long titles and blank runs sweeps exactly like its plain form.

Today two sweep tests build their inputs from DECK_LINE_LIMIT. BadDeckGivesVaultmixDiagnostic writes a "1" followed by DECK_LINE_LIMIT + 16 zeros as the first value. LongLinesReadAsThePlainDeck writes a title of DECK_LINE_LIMIT + 5 characters, DECK_LINE_LIMIT + 7 leading blanks before the values, and a run of DECK_LINE_LIMIT blanks between two values, with mixed LF and CR LF ends. Both rest on the line limit. Once the GroupReader reads a character at a time and keeps only the current token, up to DECK_VALUE_LIMIT characters, that line limit is probably gone with deck_lines.hpp. One bound left is on a single number or logical word, and a longer one is a syntax error.

So I size both tests from DECK_VALUE_LIMIT and include run/deck_reader.hpp, where it is now declared. I keep the tests tied to the constant rather than to a fixed length because the constant can be changed at build time through VAULTMIX_DECK_VALUE_LIMIT, with a default of 1u << 20. A number written as a literal could fall on the wrong side of a smaller limit.

The meaning of each case stays put. The over-long value is still 17 characters past the bound, so the reader has to reject it and locate the fault, not truncate it. In the long-line deck, each stretch of title or blanks runs past the value limit. That checks the title is skipped without being held, and that blanks are passed over where they stand rather than gathered like a token. The stretch of exactly DECK_VALUE_LIMIT blanks before the last value covers the boundary, and the CR LF and tab cases stay in. The result still has to match the plain deck's sweep.